The benchmark reference dataset of 50,000 cards is unrealistic. Cards carry only tags, history and sometimes a due date. None has notes, so no benchmark measures the cost of loading, saving or rendering real note text: headings, checklists, hash tags or inline pictures. I want every card to carry notes of about 1,000 characters that are formatted the way the app formats them. Some cards should also show a picture backed by a real attachment record. The dataset must stay deterministic, header-only and easy to write from any benchmark or test, so that its numbers remain comparable between runs.

Today the dataset writer builds each card with a title, an optional due date (every fifth card), two tags picked by index from the tag list, and two history entries: created and moved. The card's notes are never set. Whatever path the store takes for attributed notes is never exercised by the benchmarks. Timings for a 50,000-card store therefore understate what a user with written-up cards sees. That covers load time, store size and the per-card work of parsing attributes.

I want the notes to look like what the editor produces, not a blob of plain text. So I build an AttributedString from the attribute maps the app already uses: titleAttributes, normalAttributes and checkListAttributes, which come from NoteTextConventions. The text has a title line naming the card number, eight body lines of roughly a hundred characters each, and three checklist items. The text ends with a line that mentions the card's two tags as hash tags. That comes to about 1,000 characters. I compute the three maps once and keep them as const members, rather than calling the helpers for every one of 50,000 cards. Each checklist line copies the checklist map and sets isChecklistChecked to `item <= n % 3`. The number of checked items then varies with n: one, two or three are ticked. It stays deterministic.

For the hash tags I pass card->tags() after setTags has run, rather than recomputing the indices. The notes then agree with the stored tags by construction. Each card always has exactly two tags, so reading indices 0 and 1 is fine. That holds as long as the tag list has entries. The existing modulo indexing already assumes that.

Every twentieth card also gets a picture. The notes end with a newline and then an attachment character. That character carries a fileFolderUUID and a filename, and a real ImageAttachment record is created in the same context and linked to the card through setListItems. Creating only the text run would leave a dangling reference, and a benchmark that resolves pictures would measure a failure path. The folder name has to be unique and reproducible. I derive it from the card number as an uppercase, UUID-shaped string whose first group is n in eight hex digits. I expose it, with the picture filename and the one-in-twenty ratio, as public members. A test or benchmark can then find the expected folder without copying the formula. No image file is written, so anything that needs the bytes on disk still needs a look. The header comment has to describe the new notes and pictures.

A few edge cases. Card numbers run up to 50,000, which fits easily in eight hex digits, so the folder names never collide or overflow their field. Card 0 counts as a picture card because 0 % 20 is 0, as it already counts as a due-date card. The header gains includes for AttributeKey, ImageAttachment and NoteTextConventions. Those classes must stay usable without extra linking, probably through the libraries benchmarks already link.

A test should write the dataset into a temporary store and check several things. Every card has notes with a title run, three checklist runs and its own tag names after `#`. Exactly one card in twenty has an ImageAttachment whose folder matches pictureFolder(n) and which links back to that card. The attachment run in the notes names the same folder and picture.png. Notes lengths should also fall near 1,000 characters, so the benchmark's premise stays true.